The test sources do not share one layout. Some put a function's opening brace on its own line and others keep it on the signature line. Several statements also run well past the line length the rest of the code keeps to. Because of this, reformatting a file makes noise in unrelated diffs, and reviewers argue over whitespace. I want every test and fuzz source to follow one brace and wrapping style, applied the same way throughout, with no change to what any test checks or how it behaves.

Every free function, fixture method and test body in this file opens its brace on a line of its own. That covers `words_of`, `lhasa_rows`, `romkit_rows`, `jlha_archive`, `SetUp`, `member_of` and each `TEST_P` and `TEST`. The other sources differ. The DMI fuzz target already writes `check_rebuilt` and `canonical_items` with the brace attached. The CRC, LZH-header and LH5 tests put their braces on a line of their own, the same way this file does. A few lines also run long. One is the range-for over the initializer list in `ListShowsWhatLhasaShows`. Another is the `EXPECT_NE` on the "no member named missing.txt" message.

The fix should be mechanical, not hand-edited. I will settle on attached braces, since some of the code already uses them and they read naturally for short test bodies. Then I will let the formatter apply that style and the column limit to every file. Hand-fixing only the worst lines would leave the next edit to bring the drift back. Going the other way, to braces on their own line everywhere, would mean rewriting the code that is already consistent, for no benefit.

A few constructs need a look once the formatter has run. The gtest macros `TEST_P` and `TEST` have to be treated like function definitions, so their braces attach the same way. The long range-for over a braced list of two `std::string`s should break after the colon, with the list aligned under `const`. `EXPECT_NE(...) << x.err` should move the streamed message onto its own continuation line. The same thing happens to `<< rebooted.out` in the power-cut test. In `jlha_archive`, the wrapped string concatenation that builds the `jlha` shell script will no longer line up under the first operand after the `=`. It will use a plain continuation indent instead. That is purely visual, because the pieces and their order stay the same.

In the other files I expect the same kinds of rewrap. The fluent `Bits().put(...)` chain in the LH5 test will break onto one call per line. The `crc16_bitwise` inner loop and the long `if` conditions in the DMI fuzz target will wrap their bodies. The `cases[]` table in the header test will repack to six entries per row. None of this changes a token, so the values, including byte offsets and expected strings, must stay exactly as they are. I will skim each file for anything else the formatter treats oddly, in particular any long raw string or comment it refuses to wrap.

I must not break string literals such as "notes.txt: ok\nsub/code.bin: ok\nnoise.bin: ok\n3 members ok\n". Any wrapping has to fall between operands, never inside a literal. I also want the `GTEST_SKIP()` line in `SetUp` left alone if it fits. And the `INSTANTIATE_TEST_SUITE_P` over header levels 0, 1 and 2 must stay intact.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the whole suite still builds and every test runs as before, including the ones parameterised over header levels and the fuzz target's build. A second pass of the formatter should report no further changes. That confirms the style settings are stable and that the tree is fully in line with them.